The catalog's cached table names can go stale. If the catalog is rewritten twice within one clock tick, at the same size and on a reused inode, the second version can carry the same identity as the first, and the engine keeps serving the old names. A catalog read during its current tick should not be remembered.

Today the check for whether a folder identity may stand for its entries is a free function, settled, in the append-place code. It takes the coarse realtime clock and accepts the identity only if its change time lies strictly before the present tick. checkIfTableExist caches catalog names keyed on path and checked against a FileIdentity, but it has no such guard. A catalog changed within the current tick can be cached, and a second same-size change in that tick on a reused inode would compare equal under operator==. I am moving the test onto FileIdentity as a settled() member next to operator==, so both callers share one definition. The free function goes away, and askedPlace calls folder->settled().

The ctime include moves with it. In checkIfTableExist, an unsettled identity erases the cached entry instead of storing it, so the next call reads the catalog again. A clock_gettime failure returns false, which is the cautious side. A test should confirm that an identity stamped at the present tick is not settled, and that one from an earlier second is.